Anyone who watches the tournament day learns only that "something changed", never what. The planning view has to redraw and rebuild its accessibility tree on every edit, even one that touches a single match. When a file is opened, the day is emptied before anyone hears of it, so screen-reader objects can still point at matches that no longer exist. A reload nested in another workflow can also send several notices. Watchers should hear which matches or players changed and whether it came from the desk, undo/redo or a file. They should be warned before the day is emptied, get exactly one notice per replacement, and be able to stop listening.

Today `SetModifiedFlag` does everything at once. It refuses edits when another desk holds the day and commits or rebases the history, using `stepLabel_` and `restoring_` as side channels. It sets `modified_`, writes recovery, and calls each change listener with only the document. Replacement is a separate list, fired by `NotifyReplaced` after `OnNewDocument` or `OnOpenDocument`, so it runs once `DeleteContents` has already destroyed the matches. A listener gets no detail and no warning, and cannot unsubscribe. Undo and redo reach listeners through the same flag call, with `restoring_` set so that no rebase happens.

My plan is to give every notice a description of what changed. It will name the match keys, the players, whether the whole day or a replacement is involved, and the origin: desk, history or file. `Touches` answers whether a given match is affected. Any player change counts for every match, because a name shows in each match that player plays. The flag setter stays as the entry point for old callers, but with no detail it can only report the whole day. Desk steps pass their own description into `CommitDeskStep`, and undo and redo ask the history to fill one in. The read-only refusal becomes its own check, shared by all these paths. Setting the flag to false becomes a plain "unmodified" step that refreshes names and rebases, as the old false path did.

Replacement needs two signals: a warning just before `ClearDay` empties the day, and one notice afterwards. The view probably needs the warning to drop its accessible boxes while the objects still exist, which is why `ForgetAccessibleBoxes` gets split out there. `LeaveDay` also gives the warning before asking to save. I could keep calling a notify function at the end of each workflow, as `NotifyReplaced` did. But opening, reloading read-only, keeping a copy aside and offering recovery nest inside one another. So I wrap each of them in a scope object. Only the outermost scope sends the replaced notice, and only if a clear actually happened. While a replacement is pending, ordinary change notices are held back, so a recovery restored inside `OfferRecovery` is reported as part of the replacement. A workflow that clears nothing, such as a declined recovery, stays silent. A second scope object sets the origin for desk actions and restores the previous origin on exit.

Listeners get ids so they can be removed. Dispatch runs over a copy and checks that each listener is still present before calling it. A listener added during dispatch waits for the next notice, one removed mid-dispatch is not called, and the shared callable outlives its own removal. `AddChangeListener` and `AddReplaceListener` become thin adapters that filter on the replaced bit, so existing callers behave the same.

A few edge cases need care. A refused edit must tell nothing, since the reload that follows reports the replacement. For undo and redo, the history has already been applied when the refusal fires, as it was before, and the informational message still follows. The history's `Undo` and `Redo` signatures change to take the description, and `RebaseHistory` probably has to respect `keepHistory_` the way the old code did. Both of those still need a look.

Tests should cover these points:
- an edited match reports only its key, with desk origin;
- undo reports the same key with history origin;
- opening a file gives the warning before clearing and exactly one replaced notice, even when reached through a read-only reload;
- a listener that removes itself, or another listener, during dispatch behaves as described above;
- a read-only refusal notifies nobody;
- a bare flag set reports the whole day;
- the old change adapter ignores replacements.